On a first start the data folder for projects, logs and definitions does not exist yet. Anything that writes there then fails. The application should also present its title as its display name, so dialogs and other windows carry the same name as the main window.

In TMainF::FormCreate the main window sets its title from TitleText, or falls back to "Vesmaro Arvent", but the application-wide display name is never set. Other top-level windows and dialogs therefore probably show the bare executable name. I'll pass the same title to QApplication::setApplicationDisplayName right where setWindowTitle is called, so the two cannot drift apart.

The data folder is the bigger issue. StartUp loads settings through LoadIniSeed or LoadSettings, which is where DataDir probably gets its final value. Nothing ever creates that folder, so on a fresh install saving a project or writing a log fails silently. I'll call QDir().mkpath(DataDir) right after settings load, skipping an empty DataDir. mkpath also creates missing parent folders and is harmless when the folder already exists. A test should start with a nonexistent DataDir, run StartUp, and check that the folder exists afterwards.